Loads that take their choices from the host, rather than from the user, still pop message boxes in a GUI process, or print lines to standard error elsewhere. Their failure should explain what went wrong, and nobody should be shown anything. Hosts and tests also restore the previous message handler by hand, which leaks when they forget or when something throws. The wanted outcome is that such loads stay silent and each message gets the answer a dismissed box would give. A host or test should be able to install a handler for one stretch of work, and the old handler should come back on its own.

Today ShowMessage always presents a message. It goes to an installed handler, or to the GUI presenter, or it falls back to WriteToStandardError, which prints the caption and the text and returns Yes for YesNo or Ok otherwise. Nothing lets a code path say "no one is watching". CLoadData's table reads are going to run under a QuietMessages guard. So the first thing ShowMessage does is check QuietMessages::IsActive(). If it is active, ShowMessage returns the default answer and never reaches the handler or the presenter. I pull that Yes/Ok choice out into DefaultAnswer so the quiet path and the stderr path agree. I check quietness ahead of the handler on purpose. A test's capture handler will then see nothing during a quiet load, and that is the contract: the failure record carries the reason.

The second need is RAII for handlers. MessageCapture and the fuzz QuietSession both save the previous handler and put it back by hand in their destructors. ScopedMessageHandler does the same job in its constructor and destructor and is non-copyable, so they can both hold one as a member. The Qt presenter is installed lazily from ReadFile, through InstallGuiPresenters. I give it a weak no-op default here so that non-Qt builds still link, and the Qt part overrides it. The header include for Utf8 also moves to welldata/Utf8.h. Tests should pin down three things: a YesNo request under the quiet guard returns Yes without reaching any handler, an Ok request returns Ok, and the scoped handler restores the prior one, including when scopes are nested.